The stereo page's tests only check how the page looks: slider ranges, option captions, frame placement and accessible names. A generator-page check also sits among them. None of them shows what the page does. Nothing pins down what each control sends to the instrument and writes to the general settings file. Nothing covers how a restore copes with values someone edited by hand, in what order it re-sends settings, or what happens when the file cannot be written. The tests should lock in that behaviour, because it is what reaches the instrument and the saved settings.

The present tests build a StereoPage and look it over. They check each step control's orientation, range and step, the captions and object names of each option array, where the area-code buttons stand, the frame titles, that the impedance and pre-emphasis frames do not overlap, and that accessible names are distinct from each other in German and in English. A last test builds a GeneratorPage and checks its displays and frames, which has nothing to do with the stereo page. The generator now builds itself through `build(kit)` and a caption table. So the layout is probably described in one shared place, and its checks probably belong with that description. I still need to look at where they end up before I drop them here.

The real gap is behaviour. I want one table-driven test in which each case acts on the page, then compares what the fake instrument was handed with the value stored under section "FM". The odd cases are the ones worth pinning. The pilot phase goes out as "-5" and as "07". The ARI deviation goes out as "ARI-HUB" but is stored under "ARI_HUB", while the area code is stored under "ARI-BK". The stereo mode goes out counted from one ("STEREO_MODE=4") but is stored as the option number "3", and clicking the chosen option again sends nothing. The test-mode toggle sends "TEST_M=0" and then "TEST_M=1", and "TEST_M" stays unstored. A small fixture helper that reads the "FM" key, and one that writes several keys at once, keep the cases short. The shared state (`current.stereoMode`, `current.ariAreaCode`) and the disabled test-data option after leaving test mode get checked after the table.

The displays need care too. The deviation label shows text 21 from the texts, the position in kHz, and the system's decimal separator. I test the formatting directly with an explicit separator so the result does not depend on locale: "Hub 0.3 kHz" for 25 and "Dev. 6,75 kHz" for 675. The on-page label I compare only against the same formatter.

Restore is the second area. Hand-edited values must be tamed. Out-of-range positions clamp to the nearest limit and are stored back as shown: 9000 becomes "08000", -80 becomes "-50", "1e12" becomes "0800", "abc" becomes "0000", and "359.9" becomes "359". Keys are matched without regard to case, so "mpx_source" and "ari-bk" are found. A text that names no option checks no button and is left unchanged: source "7" stays "7" and reaches `current.modulationSource`. "e" chooses area code E and is stored upper-case. Only "1" switches a switch on, so "yes" turns the ARI off and stores "0". In demo mode the restore sends nothing.

A restore must also run each handler exactly once and in a fixed order, from MPX through RDS phase. That includes the pilot phase, whose control already shows the stored 2. A plain setValue would not fire there, so the test catches a restore that only relies on value-changed signals.

Last, the restore writes into a file that may be blocked. It should warn nothing itself. The first setting the operator then changes by hand should warn exactly once, and both settings must still reach the instrument. The suite-wide offscreen setup can probably go, because the page fixture is expected to provide the application. I'll confirm that before removing it.